Text drawn with Qt fonts is sometimes cut off at the bottom: the last pixel row of descenders in g, j, p, q and y goes missing, and text placed against the bottom edge of its box loses its tails. The line height and ascent we work from come from Qt's whole-pixel font metrics, which round down about as often as up. The same shortfall shows up when we choose a pixel size to fill a given cell height. The measured line height should always hold the glyphs whole, and a font picked for a cell should still fit that cell.

Today QtTextFont takes ascent_ and lineHeight_ from an integer QFontMetrics, as ascent plus descent. Each of those values is already rounded to a whole pixel, sometimes downward. So the line can come out a pixel short of where the hinted descenders really end. internalLeading_ is derived from lineHeight_, so it inherits the same error. PixelSizeForCell has the matching problem. It probes at 256 px, computes ascent plus descent per pixel, and rounds to the nearest size. It never checks whether that size's real line fits the cell.

The fix is to measure once, in one place, with QFontMetricsF. The ascent is the ceiling of the fractional ascent. The descent is the ceiling of whichever is larger: the font's descent, or the bottom of the tight bounding rect of a string of descender letters. That second value covers hinted ink that runs past the nominal descent. A negative descent is clamped to zero when it is added to the height. I prefer this to padding every line by a fixed pixel, because that would make every line taller even where nothing is lost. The constructor then takes both ascent_ and lineHeight_ from this measurement. PixelSizeForCell keeps its estimate but checks it. While the rounded-up line is taller than the cell, it lowers the size by one, for at most four tries and never below one. That way the estimate plus the new rounding cannot overflow the cell unless four steps down are not enough or the size is one. The cost is a handful of extra metric queries, and it happens only when a font is chosen.

Edge cases: a font whose probe line is zero or negative still returns cellHeight unchanged. A one-pixel font stops the loop at once. A test should check that, for several families and sizes, the line height is at least the ink bottom of "gjpqy" plus the ascent. It should also check that the size PixelSizeForCell returns yields a line no taller than the requested cell. Callers that lay text out against lineHeight_ probably need a look, since lines can now be a pixel taller.